The command reader has no limit on line length. A sender that never writes a newline, or writes one huge line, makes the host buffer the whole thing in memory and later pass it on as a command. A line that long is never a real command. I want the reader to keep memory bounded however long a line runs. An overlong line should not reach the editor; it should be refused with a message that shows how the line starts and how long it was. Lines before and after it should still be handled normally.

Today the reader appends every chunk it reads to `pending_`, whether it comes from a regular file in `Start` or from the non-blocking loop in `ReadAvailable`. `TakeLines` then looks for newlines, moves complete lines into `lines_`, and keeps the rest. Nothing caps `pending_` or a single line, so a stream with no newline grows the buffer for as long as the sender keeps writing. Whatever does come out is handed to `ParseLine` and the receiver. The regular-file loop has a second problem: it stops on any negative `read`, so an EINTR quietly truncates the file.

Checking the length after the fact would be too late, because the memory is already spent by then. The limit has to be applied while bytes arrive. So I'm replacing `TakeLines` with a `Take(data, size)` that splits each chunk itself, using `memchr` to find the newline. It adds each piece's size to a running `pendingLength_` and only appends to `pending_` while that total is at most `kMaxLineBytes`. Once a line goes past the limit, I keep at most its first `kLineStartBytes` bytes, enough to show in a message. If the text already buffered is longer than that at the moment the limit is crossed, I cut it back to that size. After that the line is only counted, never stored. This means the reader has to know the full length, not just the stored text.

At each newline, `EndLine` builds a `Line` with the text and a `tooLong` field. `tooLong` is the full length when the line passed the limit and 0 otherwise. It then resets both counters. `EndOfInput` closes a final unterminated line when `pendingLength_` is non-zero and then schedules delivery. A trailing empty remainder therefore produces no line, as before, but a bare newline still yields an empty line. Because lines are now split as bytes arrive, the EAGAIN path only needs to call `Schedule`. I'm also making the file loop retry on EINTR, as the pipe loop already does.

For delivery, a second callback is a better fit than squeezing the verdict into the existing receiver's `aname`/`command` pair. An overlong line has no trustworthy parse, and its start alone might even look like a valid command. So the constructor takes a `Refusal tooLong` alongside `Receiver`. `DeliverNext` calls that refusal with the kept start and the length instead of parsing, and it does nothing if no refusal callback was given. The one-at-a-time `delivering_` guard covers both paths. Every place that builds a `CommandReader` has to pass the new argument. The host probably wants to report this through its stderr refusal messages, which now escape the text they show. How the host words the refusal still needs a look there.

The boundary cases need care. A line exactly `kMaxLineBytes` long is accepted, since the check is `<=`, and one byte more is refused. The limit can be crossed in the middle of a chunk or across several reads. A newline can sit right at a chunk's edge. An overlong last line may have no newline at all. In each case the kept start must never exceed `kLineStartBytes`, and the reported length must be the true total.

Tests should feed a line at the limit and one just over it, and check that the first is passed on and the second is refused with its start and exact length. They should also check that lines on both sides of a refused line still arrive in order, including when input comes through a pipe in pieces and when it is a regular file.